Today the logbook names take-off sites with a fixed 300 m radius that the pilot cannot change. Renaming a site silently renames every unnamed nearby flight, and the pilot gets no choice about which ones. Flights without a track cannot be entered. A flight's take-off date and time cannot be corrected. Lists cannot be narrowed by a date range. Times appear only in the take-off place's zone, with no zone label and no way to see or export them in UTC.

The pilot wants all of these: a radius they set themselves, a confirmed choice of which flights a site rename covers, manual entries, take-off edits, date filtering, and UTC display and export. "Flight N" everywhere should mean the logbook number, not the internal id.

At present this header fixes SiteRadiusMetres at 300 as a compile-time constant. Edit takes a site name and, according to its comment, quietly gives that name to every unnamed flight within the radius. The pilot never sees which flights are affected and cannot keep any of them out. Flights can only be listed whole or by year, and there is no way to filter by date. CsvText and FactsText always print local time and cannot be asked for UTC. NoSuchFlightText and SameFlightText take an id, even though a pilot thinks in logbook numbers.

I am replacing the constant with a radius stored in the logbook. SiteRadius and SetSiteRadius read and write it. It defaults to 500 m, and SiteRadiusAllowed keeps it between 10 m and 50000 m. SiteRadiusRangeText explains a refusal. I considered keeping a constant and only raising it, but pilots fly very different terrain, so one fixed figure cannot suit them all.

For renaming, Edit should no longer decide on its own. SitesToRename returns the other flights within the radius whose site name differs. The caller then asks the pilot with RenameOthersQuestion, which lists them by number, and passes the chosen ids back to Edit as alsoNamed. The pilot's named point is still remembered, so later flights from within the radius get the name. Undo has to take back the entry, the remembered site and the alsoNamed renames together.

Manual flights come in as TManualFlight, which holds a local date, a take-off time, a duration and the texts. AddManual picks the zone from the latest flight at a site with the same name, and falls back to this computer's zone. It throws device::TAppError when the flight cannot be stored. Such an entry has no position, so SitesToRename returns nothing for it, and NoTrackText labels it. EditTakeoff moves the take-off in the entry's own zone and moves the landing with it.

For display, ShownTime returns either the zone-shifted time or UTC, together with a ZoneText label such as "UTC+3" or "UTC-3:30". When an entry has no offset it falls back to UTC, labelled plain "UTC". ZoneSourceText explains where the zone came from. I am adding an inUtc flag, defaulting to false, to CsvText, ExportCsv and FactsText, so existing callers keep their behaviour. TFlightFilter combines the Mentions text with an inclusive date range. Any empty part of it limits nothing, and Empty() lets callers skip the filtering entirely. Matching returns only the ids, which is quicker for a window's list. TLogbookRecord gains a number so a record can be shown as "№ N". FlightReport exposes the scoring analysis for the flight picture.

Several other places need work. The store needs a place to keep the radius. The command line gains add, site-radius, sites and --utc, plus the --date, --takeoff and --yes options on edit. The window and every caller of the id-based texts have to pass numbers instead. The existing site test now uses a 400 m neighbour and a 700 m one to match the new default. Tests should cover several things:
- Only the flights passed as alsoNamed are renamed.
- Undo restores them.
- The radius bounds are enforced.
- Filter dates are inclusive.
- ZoneText formats negative and half-hour offsets correctly.
- A download without an instrument zone gets its zone from longitude.